Reading a settings file from the configuration folder has no size limit, so a huge or endless file (for example a multi-gigabyte sparse file) gets read entirely into memory. Callers need a way to cap the size. A file over the cap should fail as an ordinary read failure, found while reading, without ever holding more than the cap in memory.

Today `read_settings_file` opens the path with `open_settings_file` and hands the descriptor to `read_open_file`. That loop reads 64 KiB chunks into `out.bytes` until end of file and never checks the length. Checking the size up front with fstat would not hold, because the file can grow between the check and the read. So I want the limit enforced inside the read loop. I'll give `read_settings_file` and `read_open_file` a `max_bytes` parameter that defaults to UINT64_MAX, so existing callers keep the current behavior. Each read asks for at most the remaining room plus one byte. Once the buffer goes past `max_bytes`, I return ReadFailure::Other with a message that gives the limit, and I clear and shrink the bytes.

Edge cases: a file of exactly `max_bytes` has to succeed, and one byte more has to fail. The room arithmetic must not overflow when the limit is UINT64_MAX. Tests should cover a huge sparse file refused with empty bytes and the exact error text, plus the exact-size boundary in both directions.